Several writer source files each declare their own copy of the same OOXML namespace URIs. The package relationships namespace, for example, appears under different names in different files. These copies could drift apart and produce inconsistent XML. Each namespace should be defined once and shared by every writer part.

This header defines the content-types entry names and namespaces. Among them is kPackageRelsNs, the package relationships namespace. The sheet rels writer defines the same URI again as kRelationshipsNs. The main spreadsheet namespace is copied as kMainNs into the styles, shared strings, comments, table, workbook and sheet parts. The office relationships namespace appears as kOfficeRelsNs in the workbook and as kRelNs in the sheet part. A typo in any one copy would emit a namespace that readers reject, and nothing would catch it at build time.

I'm moving these into one shared namespaces header that each writer file includes. That means dropping the local kPackageRelsNs here and including the new header. The name stays the same, so uses in this file should still resolve. The sheet rels writer and the sheet part have to switch to the shared names kPackageRelsNs and kOfficeRelsNs. I'm keeping the content-types namespace and the relationship-type constants where they are for now.

Two things need checking: the anonymous-namespace copies must all be gone so nothing is ambiguous, and every file that now uses a shared name must include the header. Output should be byte-identical, so existing golden-output tests on the generated XML should pin this down.